The settlement program starts in any world directory that has Bus and Metro beside it, even when that directory is Bus, Metro, customer or time itself, which belong to other programs. It should refuse to run from those directories too. It should say which world directory it is in, so that two programs never settle in the same place.

Today settlementMain checks only missingFromPlace, with no constraint on its own directory name and with kBusDir and kMetroDir required as siblings. Because the name is free, launching it from inside the Bus or Metro directory passes as long as the sibling directories exist. The same is true for customer or time. It then claims its role and collects logs from a directory owned by another program. I want a second test, workingDirAmong over kBusDir, kMetroDir, kCustomerDir and kTimeDir, which returns the matched name. Then the message can say "this is the world's X/".

I gather both tests into one helper, misplacement, that returns an optional reason string. settlementMain keeps a single error path: the same "must run in a directory of a world, beside Bus and Metro" prefix, the same kNoWorldStatus exit, and the reason in parentheses. The missing-sibling test runs first, so its text wins when both apply. I need to confirm that workingDirAmong and kCustomerDir/kTimeDir exist with these meanings. Tests should cover starting in each of the four taken directories, and confirm that an arbitrarily named directory with Bus and Metro beside it still runs.